The binary-key tests keep private archive plumbing and a byte-vector type that the rest of the model tests are moving away from. Those tests now compare plain strings built from shared hex and tag helpers. The loading checks are also split across two tests that use different starting states, so a refused load is never shown to clear a key that held data before. I want these tests on the same string-based helpers as the other suites, and every load case checked the same way: its outcome, its count, and whether the pointer is set, all starting from a non-empty key.

Right now this file includes the archive and memory-file headers itself. Its `Save` helper copies the file buffer into a `Bytes` vector, and a `Load` helper wraps a `CMemFile`/`CArchive` pair around such a vector and reports the result through `Outcome`. The other model test suites are switching to `std::string` for expected bytes. They build them with `Hex`, `NewClassTag`, `Dword` and `ToHex`, and they drop their own copies of helpers like `Dword`. If this file stays on `Bytes`, it no longer fits `Hex` as the shared support now defines it.

For saving, I can reduce `Save` to writing the key and returning the file's contents as a string through the shared support. The `Hex("03 00 00 00 01 AB FF")` comparisons then stay string against string. The direct archive includes can go, on the expectation that the support header brings in what is needed. I still need to check that it really does.

The load side has a real gap. The success test starts from `SBinary{99, (LPBYTE)1}`, so it does show that a good load overwrites stale fields. The refusal test starts from a zeroed `SBinary`, though. Because of that, "leaves an empty key" is only trivially true: the key was already empty. The last refused stream, `"04 00"`, has no checks on `bin` at all.

I'd rather fold both tests into one table than keep two tests with different setups. Each row gives the stream, the expected outcome string ("ok" or "archive:3") and the expected count. Every row starts from the same dirty `{99, 1}` key. The loop then checks three things the same way for every row. The count must match. `lpb` must be null exactly when the count is zero. When there are bytes, they must equal the saved key. The loop frees `lpb` after each row, which does nothing on null. `SCOPED_TRACE` on the stream text tells me which row failed.

There are some edge cases to keep. The header of FF FF FF FF announces about four gigabytes but only two bytes follow. That row stays in the table, along with its comment that the load is refused before any allocation. The other refused rows are a declared count of four with only three bytes present, and a header cut off at two bytes. The zero-count stream must load as "ok" with a null pointer. On the save side, a null pointer with a nonzero count still has to store as an empty key.

`CMemFile` wants a writable byte buffer, so each row copies its hex string into a `std::vector<BYTE>` before building the load archive inside the `Outcome` lambda. Rewriting the other suites from `NewClass`/`StoreObject`/`LoadObject` to `NewClassTag`/`StoreRecord`/`LoadRecord` is a separate step. So is moving `Dword` into the shared support. This file only has to compile against the string-returning `Hex`. What the test pins down is this: a refused load always leaves a previously set key empty, with count 0 and a null pointer, and a successful load sets both fields again.